The skinned form's icon code makes a temporary copy of the window icon and frees it by hand after drawing. If anything between the copy and the free exits early or throws, the icon handle leaks. The copy should be released automatically on every path.

In BuildIconBitmap I ask the window for its small icon, then its big one, and copy it with CopyImage at Iconx by iconY. I build a BitmapDC on IconBmp, draw the copy with DrawIconEx, and only then call DestroyIcon. That release depends on control reaching the last line. If constructing BitmapDC or drawing throws, the HICON is lost. DrawAppIcon in the same form has the same pattern with Iconx by Iconx.

I want a small move-less owner, UniqueIcon, next to the existing UniqueDC and UniqueMenu wrappers. It takes the HICON, calls DestroyIcon in its destructor when the handle is non-null, and exposes Get and an explicit bool. The null check after CopyImage still returns early and leaks nothing. The handles returned by WM_GETICON are not ours and must stay unowned. Only the copy goes into the wrapper. A test or manual check should confirm the icon still draws and that repeated repaints do not grow the process's GDI/USER object count.